The log book operations depend on the whole browser object. They reach its list, tree, file list, image list and operation table directly as public members, and they pull in the single catalogue header that declares all of it. Any change to that object's layout touches this code, and the log book cannot be built or tested against anything narrower than the full browser. The backup, restore and user operations have the same problem. We want the log book to depend only on the slice of the browser that it actually uses, with the same behaviour for columns, loading, progress and the per-file log window.

Today Log_Book holds a browser::Browser reference and reaches straight into its members. Set_Log_Columns clears and configures browser_.List. Load_Log_Book reads the selected node from browser_.Tree, fills browser_.List, and takes browser_.Files and browser_.Images for icons and file data. Show_File_Log uses browser_.Current_Row and browser_.List.Row. Install_Log_Operations assigns three lambdas into browser.Operations and moves Ask_Top_Count in as well. Because of this the file includes "browser/Browser.h" alongside "browser/CursorFields.h", and that header is probably what brings in the list model, catalogue tree, file list, image list, leading-number helper and operations table.

What I want is for the log book to see a narrower interface. That interface is browser::Command_Scope, which exposes accessors: Rows() for the list model, Catalogue() for the tree, Listing() for files, Icons() for images, Commands() for the operation table, and Current_Row(). Backup, Restore and User_Operations are moving to the same scope at the same time, so all the operation modules share one seam. I prefer accessors to keeping a reference to the concrete Browser, because accessors let a test or another host supply its own scope without building the full browser. I also prefer one scope object to passing the four or five collaborators one at a time into every constructor. That would swell the signatures of Log_Book, Install_Log_Operations and their peers, and each new need would mean new parameters.

The mechanical part is simple. The member browser_ becomes scope_, and every member access becomes the matching accessor. The constructor and Install_Log_Operations now take a Command_Scope&. The header for Log_Book must change to match: its member type, its constructor and the install declaration. Every caller that passes a Browser has to pass the scope instead. I still need to look at how the application builds the scope and whether Browser itself provides it. Once the catch-all header is gone, the includes have to be spelled out one by one: BrowserOperations, BrowserWindow, CatalogueTree, CommandScope, FileList, ImageList, LeadingNumber and ListModel. LeadingNumber is probably used in the load loop.

One subtlety is in Load_Log_Book. It takes the list reference once, before the loop. Inside the timed progress branch it re-reads the tree selection, and it compares the list's columns and row count with the values it expects, so it can drop a stale load. For this to keep working, Catalogue() and Rows() must return the same live objects each time, not copies or snapshots. Otherwise the staleness check would always pass or always fail. I need to confirm that Command_Scope returns references to the long-lived objects. The same applies to Commands(): the lambdas capture the shared_ptr ops, and they must land in the real operation table the menus call into.

Show_File_Log still returns early when Current_Row is negative or when windows_.Show_File_Log is empty, and it still skips folder rows whose tag is blank. None of these conditions change.

For tests, a fake Command_Scope would let me check three things. Set_Log_Columns should leave the list empty, without checkboxes, and with Log_Book_Columns as its columns. Install_Log_Operations should fill Set_Log_Columns, Load_Log_Book, Show_File_Log and Ask_Top_Count in the scope's command table. Show_File_Log should not open a window for a negative row or for a row with an empty tag. A load test should also show that changing the catalogue selection partway through stops rows from being added.